The frame's mutable game accessor, EditGameObject, is the only way tests reach into the game model to rig seats, hands, small-card lists, rows and the trick. That keeps a write door on the frame's interface that production code probably should not rely on. The frame's public surface should no longer hand out an editable game object just for tests. The tests must still be able to set up the same states, and all trick-play, deal, history, bar and estimation tests must keep behaving the same.

Today the tests call Frame().EditGameObject() and pass the result to SkatTestAccess::Player, Person or Trick. They also call SortRow, SlotPosition and NameRows on it directly. Through those calls they overwrite SmallCards entries with 99, reset the trick, set faceUp, write gameOptions records and lay out hands card by card. Production code has the read-only GameObject(). The editable path exists mostly for these fixtures, so it belongs in test support and not on the frame.

I plan to give the tests a small support helper next to SkatTestAccess and TrickPlayTestAccess, which already use this pattern. FrameGameAccess::Game(frame) will return the frame's game object for writing. Every test use then moves to it. I prefer this to keeping EditGameObject and merely marking it test-only, because the whole point is to narrow the frame's interface. A const_cast on GameObject() in each test would be worse: it spreads the hack around, and it is unclear whether writing through it is sound. Because the helper is declared outside the frame, each test file that used the frame through the fixture headers may now need flow/MainFrame.h included directly. The player records that the tests touch need model/PlayerData.h. I add both to the trick-play, deal, history, bars, play-aids and estimation tests.

The change to the tests is mechanical. The helper has to return a reference to the same object GameObject() reads, not a copy. Otherwise the DealTest comparison of a sorted row against the cards shown, and every test that sets up state before pumping, would quietly test nothing. The existing tests already cover this behaviour, and they should pass unchanged once the call sites are switched.